The fuzz harness for movie playback loads the input, draws frames forwards, backwards and by ticks, and runs scripts, but it never mixes the movie's sound. So audio decoding and mixing get no fuzz coverage. The harness should also pull sound the way the audio output would while ticks advance.

Today `runFuzzInput` builds a `sky::swf::MoviePlayer`, draws frames in every quality, then calls `play()` and loops four ticks, drawing into a small rect after each `tick()`. Nothing asks the player for audio. Any sound streams or events the ticks start are therefore never decoded or mixed, and bugs there stay out of the fuzzer's reach. I want to drive the mixing the way the output would: after each tick's draw, call `mixSound` with an interleaved stereo float buffer of 2048 frames. That means 2 × 2048 floats and a frame count of `stereo.size() / 2` passed as `qsizetype`. I allocate the buffer once with `std::vector`, outside the loop, so it needs `<vector>`.

Doing this inside the tick loop, rather than once at the end, matters. Each tick can start or advance sounds, so mixing between ticks exercises partial buffers, stream continuation and sounds that end mid-buffer. I still need to check whether `mixSound` overwrites or accumulates into the buffer. If it accumulates, reusing an unzeroed buffer is harmless for fuzzing. I should also check that its frame-count parameter really means stereo frames and not samples. I'll update the header comment to say the harness now mixes sound too.